The command-line tool does nothing yet: whatever it is given, it exits with status 2. Users need to run the window-free jobs from a terminal, namely extracting a game's textures into a package and inspecting an existing WAD2 package. They also need usable help and version output, and exit codes that tell success, bad usage and failure apart. Only results should go to stdout, so the output can be piped.

Right now main returns 2 for every invocation. No arguments are parsed, and there is no help, no version and no subcommand. I want main to be a thin dispatcher. It builds a CLI11 App, sets a version flag from MOXTREL_VERSION, requires exactly one subcommand, and collects a Command from each per-subcommand file, which for now means extract and info. Each Command carries its subcommand pointer and a run closure. After parsing, main runs the one whose subcommand was parsed. I keep the registration list in one small function so a new subcommand is a single line, and main never grows a chain of if-else over names.

Exit codes need care. CLI11 signals help and version by throwing ParseError, so I let app.exit print whatever it prints and map its zero result to ExitSuccess. Any other parse error maps to ExitUsage. A std::exception that escapes a command's run becomes one "moxtrel-cli: message" line on stderr and ExitFailure. Errors a command handles itself, such as the file and format errors in info, stay its own business. If no subcommand matches after a successful parse, which should not happen given require_subcommand, I fall back to ExitUsage. Tests run the built binary as a child process. They should pin down that stdout holds exactly the summary and stderr stays empty on success, and that a failure that ends the run exits with code one.